In ChartView, the code that moves a chart divider with the pointer is duplicated. The same block runs once during mouse moves and again on mouse release. It updates the divider, marks the analysis document modified when the divider actually moves, and repaints. Keeping two copies in sync invites drift. I want one shared path, with no change in behaviour.

Right now mouseMoveEvent, while draggingDivider_ is set, calls c.DragDivider with the pointer coordinates and chartFormat(), passing in a changed flag. If that call returns true, it marks the document modified, but only when changed is set and document() casts to ui::AnalysisDocument, and then calls update(). mouseReleaseEvent repeats this exact sequence after clearing draggingDivider_ and unsetting the cursor. If the two copies ever diverge, the document could end up not marked modified on release, or repainted differently. For example, someone might later attach undo or status text to one copy and forget the other.

I'll move the sequence into a private dragDivider(const QPoint&) member and declare it in the header next to showTip. Inside, I call chart() directly instead of the local c the handlers hold. That should give the same chart object, but it's worth a quick check. The release path keeps its order: clear the flag, unset the cursor, then do the final drag so the last pointer position lands. I don't fold the flag clearing into the helper, because the move path must not touch it. A test should drag a divider and confirm the document becomes modified. Releasing without movement, so changed stays false, should leave the document unmodified but still repaint.